Every request a client makes checks whether its address stays on this machine. Each check parses the URL through httpx and calls the shared egress rule in Python. The answer costs more than the rest of a request's set-up, and a client keeps asking about the same one or two addresses. That repeated work should go away. The decision itself must stay exactly as it is now, including for odd or unusual addresses.

Today is_loopback_url wraps the URL in httpx.URL, reads its host, and passes it to quenvar_platform.llm.egress.is_local_host. It does this from scratch every time. client_secrets in the other file already keeps the last few made results behind a mutex, in its own hand-written cache. I want to lift that cache into a small template, RecentlyMade, that holds the newest 8 and drops the oldest. Then both places can use it, rather than copying the same mutex-and-vector code into this file. The maker runs without the lock held, because it calls into Python and other threads may get in. The present logic moves into an anonymous-namespace host_is_loopback, and the public function becomes a cached front for it.

The cache key is the URL's UTF-8 text. Only exact str objects are cached. Subclasses and httpx.URL objects go straight to the uncached path, because their text may not be what httpx reads. If PyUnicode_AsUTF8AndSize fails, as with a lone surrogate, I clear the error and fall back to the uncached path, so httpx still gets to decide. Tests should check that repeated calls return the same answer as the uncached rule, that non-str URLs still work, and that a surrogate string does not leave a Python error set.